When a row is inserted, an insert is cancelled, or a row is deleted through the navigator, the data grid throws its whole model away and rebuilds it. The grid loses its place: the scroll position jumps, the current cell and selection are disturbed, and any view state tied to rows is reset. The grid should take such a change as that one row coming or going, so that it keeps its position and scroll. It should still show exactly what the table holds, with the current row matching the dataset's record number.

Right now the dataset has a single coarse signal, `dataChanged`, documented as "rows added, removed or re-read". `beginInsert`, the insert branch of `cancel`, and `remove` all emit it. In the grid that signal sets `syncing_`, calls the model's `reset()`, which is a `beginResetModel`/`endResetModel` pair, clears `syncing_`, and then calls `followDataset()`. So a single new row tells the view that everything has changed, and QTableView discards its scroll and current index. That is the cause. The fix has to let the dataset say what happened and let the model pass it on with `beginInsertRows`/`beginRemoveRows`.

First, I'll give `Dataset` two finer signals, `rowInserted(int row)` and `rowRemoved(int row)`. `dataChanged` then covers only real re-reads such as open, close, filter and refresh. `beginInsert` emits `rowInserted(visiblePos)`. `cancel` and `remove` have to capture `cur_` before `dropCurrentRow()` changes it, then emit `rowRemoved` with that index. Every other listener of `dataChanged` would miss these new events, so DBText and DBNavigator must connect to both new signals and refresh and update their buttons just as before. Other consumers probably need the same look.

Second, the model. `DatasetModel` is a private class inside the grid's source, with public `columns` and friend access to `grid_->dataset_` and `readOnly_`. Adding row-level methods there is possible. But I would rather move it to its own header under the dataui code, together with `GridColumn`, and give it its own state: `setDataset`, `setColumns`, `setReadOnly`, and a `columns()` accessor, plus `reread`, `rowInserted`, `rowRemoved`, `rowChanged` and `indicatorChanged`. That removes the friendship and the grid reaching in. It also means the model has to hold the dataset itself. Otherwise `rowCount` during `beginInsertRows` would read a dataset that already has the extra row, and the counts have to line up. The insert and remove calls come after the dataset has already changed, so the model must signal begin and end around a count it tracks, not one it recomputes. I'll check that in the new model. The old `data`, `flags`, `setData` and `headerData` logic should carry over unchanged, date-time formatting and the "I", "*" and "▶" indicators included.

Third, the grid's connection code. The dataChanged lambda and both new signals share the same shape: hold the view's own moves with `syncing_`, apply the change, release, then `followDataset()`. I'll factor that into a private `sync(const std::function<void()>&)`, so the three connections stay one-liners. The destroyed handler becomes `reread()`. `setDataset` hands the dataset to the model instead of resetting it. `setColumns` and `setReadOnly` call the model's setters. `setReadOnly` keeps closing an open editor first. `applyWidths` iterates over `columns()`.

Edge cases: a cancelled insert produces one insertion followed by one removal, with no reset. Deleting the last row must leave `currentIndex` on the dataset's new `recNo`. A delete the user refuses at the confirmation prompt must produce no signals at all. Deleting down to an empty table must not leave a stale current index. `followDataset` runs after every sync, which should cover that.

The test should spy on `modelReset`, `rowsInserted` and `rowsRemoved` on the grid's model. It should drive the navigator through insert, insert then cancel, delete confirmed, and delete refused. It should assert zero resets, the expected insert and remove counts, and the expected row count. It should also check that the current row equals `recNo()` and that each first-column cell matches `valueAt(r, 0)`.